When the uploader cannot write or remove the update record it keeps on drive d: for a slot, it carries on silently, so a record can be lost or left stale and mislead later runs. Failures should be reported to the user once, not repeatedly, and a failed write should let the user decide whether to go on.

Today `RecordUpdate` returns nothing, so a caller such as `ProgramNode` cannot tell whether the record for the slot reached drive d:. Removal of a finished record probably happens inline wherever a run ends, with no report when the file stays. I will make `RecordUpdate` return whether it succeeded and take an `ask` flag. When `ask` is set and the write fails, it can put the question to the user, and the caller stops on a refusal. Removal moves into one `ForgetUpdate(slotNumber)`, so every path that forgets a record handles failure the same way.

A run over "All" nodes may fail removal for many slots. The new atomic `removalFailureTold_` makes sure the user hears about a kept record only once, and being atomic it can be set from a worker thread. Every caller of `RecordUpdate` has to be checked for which ones should ask. In the rig, `Path` becomes public so that a test can block the record's host file and check that exactly one message appears and that the record is still there.